Reloading a php-fpm installation that runs as a daemon, as Debian's init script starts it, sometimes reports "php-fpm stopped at its reload" although the reload works. On a graceful reload the old master forks its successor and exits before the successor has written the pid file again. For a moment the pid file names a dead process, and the reload wrongly takes that as a refusal. The reload should report failure only when no master process is left running.

Today `reload` takes a `readMasterStamp` before signalling. It then loops, waiting until the stamp changes, `IsRunning` holds, and the pool socket, when one is named, answers. It bails out with "php-fpm stopped at its reload" as soon as the pid file still names the old pid and `processLive(before.pid)` is false. For a master that stays in the foreground that is right: the pid is kept, so a dead pid means the master ended. A daemonised master is different. It re-executes, forks, and the parent exits before the child writes the pid file. That window looks exactly like a refusal, and the loop fails a reload that is still in progress.

So the failure check needs one more condition: no master process of this installation runs at all. I'll add a `pgrep -f` probe, `masterProcessRunning`. `masterProcessPattern` is not enough for it, because while the master is re-executed it shows its original command line and not its "master process (…)" title. It needs `reexecutingMasterPattern`, which also matches the php-fpm binary's basename at the start of the command line, and it has to be declared beside the other pattern helpers. There is a further race: the successor could write the pid file and vanish from the process table between my reads. After the pgrep I read the stamp again and still require it to equal `now`, so a late pid-file write is not missed.

A pgrep error or empty output counts as no master. Tests should cover three cases. A daemon reload whose pid file briefly names the dead parent must succeed. A master that truly exits without a successor must still fail. A foreground reload that keeps its pid must still behave as before.